Weapon behaviour is scattered as bare numbers across several files. The character renderer hard-codes which weapon ids use which motion entry. The knife with no shield gets its own entry, the staff and bow are static objects held in a hand, and the claws and staff hide the shield. The body-type mapping, walk sounds and animation slowdowns repeat the same ids elsewhere. I want every weapon fact to come from one shared description so these places can't drift apart. Drawing must look exactly as it does now.

Right now drawCharacter works out the weapon model from id checks. Weapon 1 with shield 0 uses weaponMotions_[8], and ids 1 to 7 use weaponMotions_[w]. Failing that, ids 8 and 9 are drawn as static meshes at R_Hand or L_Hand. The shield is drawn unless the weapon is 4 or 8. GameState, Motions, Characters, AnimController and PlayerControl each repeat those ids in their own way. Since they are moving to a shared weapon rule table, the renderer should read the same table. It needs the motion entry, the motion entry with no shield, which hand holds a static object, and whether the shield is drawn.

I look up weaponRule(w) once. With no shield I use motionNoShield, otherwise motion. A missing rule gives -1, and any index outside the nine weaponMotions_ slots gives no model. For this to match today, the table has to be right. The knife's no-shield motion must be 8 and every other weapon's no-shield motion must equal its motion. Staff and bow need a motion outside 0 to 8, say -1, and the right heldIn value. Fists (id 0) are the one case to check: today they never draw a weapon model, so their motion must be out of range or point at an empty slot. Unknown ids keep the shield behaviour they have today by the rule-missing fallback. A test should walk ids 0 to 9, plus an unknown one, with shield 0 and 1 to 3. For each it should confirm the chosen motion slot, the static hand and whether the shield is drawn, all against the old branches.